When a dialog's widgets are resized to fit translated or longer texts, push buttons stacked in a column end up with different widths, because each one grows only to its own text. A column of buttons that was drawn at one left edge with one width should stay a tidy column of equal-width buttons. Also, the buttons pinned to the dialog's corner get moved one by one to keep their old margins. This can break the gaps between them, and it can move them back over room they had just made. They should move as a group instead.

Today fitChildren sorts the children top-to-bottom and left-to-right, fits each to its text, and calls pushAside so that neighbours move out of the way. Each push button ends up as wide as its own label, so a column of buttons that shared one left edge and one width in the layout turns ragged. In FitDialogToTexts, each corner button remembers its own margin to the dialog's bottom-right. After the dialog grows, each button is placed back at that margin using its new size. Buttons of different new widths therefore land with changed gaps between them. A button that grew also gets moved back left or up over the space it had just taken.

I want to group push buttons by their original x and width, because that pair is what marks a drawn column. While fitting, I keep the widest result in each group. In a second pass I resize every button in the group to that width and call pushAside again from its pre-resize geometry so that neighbours still clear it. The second pass has to come after all fitting is done; otherwise a later, wider button would not reach the earlier ones. A map keyed on the pair keeps this simple. A lone button forms its own group and is unchanged.

For the corner, I take reach(corner) before and after, and shift all corner buttons by the dialog's growth minus however far the buttons themselves already reach further. I clamp that at zero so they never move backward. A test should check a column of two buttons with short and long labels coming out equal in width. It should also check that corner buttons keep their spacing and stay inside the enlarged dialog.